The notes explorer window still lacks most of its everyday commands. Adding a tag does nothing, and printing and copying the selection stay greyed out. Setting a node's icon, opening an attachment by double-click, locating a note or attachment file on disk, finding text in the shown note and the quick-locate box have no effect. Editors also need a way to tell the explorer that a note was saved. The explorer should carry these commands so the ported program becomes usable. Prompts and the icon picker must be replaceable so tests can drive the commands without dialogs.

Today the main form builds its actions, menus, toolbar and panes, and it can load the tag tree and show a tag's notes. Almost every command, though, sits in the "pending" loop that disables it. AddTagAct, PrintNoteAct and CopySelectionAct are in that loop. The note and attachment popup menus have no locate entries. TMainForm::NoteSaved exists as a plain method, but the new editor window has to reach its explorer through the generic QWidget pointer it keeps in ExplorerWindow. It includes notesavedreceiver.h, so it probably notifies the explorer through that interface.

So I make TMainForm also inherit NoteSavedReceiver and mark NoteSaved as override. That lets the editor call back without depending on the whole main form header. Then I add public command handlers, named after the original event handlers so they are easy to trace: ShowNote, AddTagActExecute, SetIconMenuClick, AttachListDblClick, the three Locate*Click handlers, Findtext1Click and ContentShowContextMenu. Print and copy are simple enough to wire as lambdas straight onto Content. AddTagAct connects to its handler and leaves the disabled list. RenTitleMenu gets created but stays disabled, since renaming is not ready yet. I keep pointers to SetIconMenu and Findtext1 as members so their enabled state can follow the selection.

Modal dialogs get in the way of testing. Rather than subclassing or adding a virtual hook, I expose two std::function members. askText wraps QInputDialog::getText, and chooseIcon runs TSetIconForm and returns -1 on cancel. The constructor fills in both defaults, and a test just assigns its own. The same pattern already appears in the editor form with askYesNo and chooseAttachment, so the two windows match. I also add accessors for the title filter, the quick locator edit, the two menus and the current edit note's file and title, so tests can reach them.

Locating a file on disk depends on the desktop. showInFileManager first tries the file manager over D-Bus to highlight the file. If nothing answers, it falls back to opening the containing folder with QDesktopServices. It is static because it needs no form state. An eventFilter override probably catches keys in the quick locator and context menus on the content view. The m_listing flag guards against selection signals while the note list is being filled, so ShowNote does not run on half-built rows. messageText helps build localized prompts, and qtreeEditChange drives the quick locate.

Tests should cover several things. Adding a tag through a stubbed askText should create a child node, and a cancelled prompt should change nothing. chooseIcon returning -1 should leave the icon alone. NoteSaved called through the base interface should reselect the right tag and note. While m_listing is set, selecting in the list should not reload the view.